Saving a command list misrepresents some text lines. When a text line's own text begins with the bytes 1B, or 09 followed by 1B, the writer treats it as an escape command or as a key-bound line and writes it as one. A save and load then changes the command. Such texts should be written as texts, in apostrophes, exactly as they are displayed.

Right now isKeyBoundLine decides from commandLine alone: 09 followed by ESC means a key line. commandFileLine strips the key byte and then treats any two or more remaining bytes that start with ESC as an escape command to rebuild from its bytes. The old comment already says that a plain tab is not a key marker. But a text line whose text is "\x09\x1B…" or "\x1B…" has exactly those bytes, so the bytes cannot tell the two kinds apart. What does tell them apart is the display text. Escape lines are shown as "ESC …", and text lines are shown in apostrophes. So I add a small check, showsAsEscape, that looks for "ESC" at the start of displayText. I require it both in isKeyBoundLine and before the escape branch of commandFileLine. Every other case then falls back to writing displayText. I'd rather not add a kind field here; the display convention is already the authority. It is probably worth checking that key-bound escape lines are also shown starting with "ESC".

Tests should pin down the following. The text "\x1B\x8D" writes as "'\x1B\x8D'". The text "\x09\x1B\xA0" "1" round-trips as a text line. isKeyBoundLine is false for that text. The existing tab case still holds. Separately, the parser should open the answer section only on the first ANSWER: header. A later template line that reads "ANSWER:" should stay as an answer line so that it survives a save and a load.